The game's handler-nesting guard is built from the whole Game object. This ties it to Game's internals and blocks moving the puzzle-end and ranking rules out into parts of their own, which also need to mark handler entry. I want the guard to depend only on the depth counter, with no change in behaviour.

Today every handler, FormCreate and FormClose among them, opens with an Entry built from *this. The Entry raises Game's depth counter, and the requests_ onRequest hook checks whether that counter is zero before it calls settle. Because the guard takes the whole Game, any part that wants to run a guarded handler needs a Game. That gets in the way of pulling the results and ranking parts out of Game, the ones now reached through results_ and ranking_. I'm turning depth_ into a small object of its own that answers inHandler(). Entry then takes only that object, so a part that is handed the counter can guard its own handlers.

In this file the edit is mechanical: both FormCreate and FormClose switch to Entry(depth_). Every other Entry site has to switch too, and Game::inHandler and the onRequest check must ask depth_.inHandler() instead of comparing against zero. A test should confirm that a request pushed outside any handler still settles immediately. It should also confirm that a request raised inside one, such as during FormClose, waits until the outermost handler returns.